Pointing the bitmap loader at a folder instead of a file reports a truncated header, as if the file were simply cut short. A folder cannot be opened as an image, and the reported outcome should say so. Callers and users would then get a cause they can act on.

In LoadFile, when ReadHeaders fails, the code resets the image. It then picks between UnsupportedHeader (when the size field was read and info.biSize is below InfoHeaderSize) and HeaderTruncated. On some platforms fopen succeeds on a folder, and the first read then fails with an error rather than reaching end of file. That failure falls into the same branch and is reported as HeaderTruncated. I'd rather not add a check up front with some file-type query. That would be platform-specific, and it would only cover folders. Checking std::ferror on the stream after the header read fails catches any stream that opens but cannot be read. It also keeps CannotOpen as the single outcome for "not a readable file". A real short file hits end of file, not an error, so its outcome stays the same.

The test extends the missing-file/null-path case. It paints the image, loads dir.Root(), expects CannotOpen, and expects the image to be reset. A PrintTo for LoadOutcome helps failures show readable text instead of raw bytes.